Two tests in the window procedure suite each carry the same seven-line setup. They build the shipped game skin, run its first script pass so the keys get bound, copy its key tables into the test root, switch to the real virtual-key translation and set the console's key capture. Because the block is duplicated, any fix to the skin path, the setting index or the translation has to be made twice, and the two copies can drift apart. The tests should share this setup in one place. What each test does and checks must stay the same.

The fixture already has small helpers: Send dispatches a window event, Bind writes one key-table slot, and SettingOn reads a setting. Two tests need setup that these do not cover. KeysTypedIntoTheConsoleLeaveNothingHeld and TheGameSkinsCtrlStoresAControlGroupAndShiftAddsOne each inline the same block. It constructs an InterfaceRoot at 1024 by 768 from the game.skn next to VORLEN_DEMO_FOLDER and asserts that BuildFromSkinFile succeeds. It calls ApplySettingChanges(33) so the script binds the keys. Then it copies keyTables into root(), points keys.translateVirtualKey at platform::TranslateVirtualKey and sets kKeyCapture to "x". The only difference between the two copies is that one carries a lead comment, and that comment does not mention the key capture.

I'll move this block into a fixture member, UseShippedGameKeys. The comment goes with it and covers the key capture too. The awkward part is the ASSERT_TRUE inside it. In gtest, a fatal assertion in a helper only returns from that helper; the test body keeps running. If the skin fails to build, the caller would carry on with empty or partial key tables and report a pile of confusing follow-on failures. So each caller checks HasFatalFailure() right after the call and returns. Another option is to make the helper return a bool and have callers assert on it. That would lose the streamed error message, or force the message to be passed back out. The HasFatalFailure pattern keeps the `<< error` output and stays simple.

I'm not moving the setup into SetUp(). Other tests in the fixture use hand-made bindings through Bind and the default translation, and loading the shipped skin for them would change what they exercise. It would also make every test depend on the skin file existing. A named helper that tests opt into keeps that scope.

The helper has to assign to the fixture's own keys and root(), the same state the inlined code touched. Otherwise Send, which dispatches through *program and keys, would not see the bindings. The `shipped` root and the `error` string become locals of the helper. That works because keyTables is copied by value before the helper returns, so the two tests do not hold onto `shipped` afterwards.

No new test is needed. The two existing tests are the check: they should pass exactly as before. That is the Space, Ctrl, Shift and arrow keys leaving nothing held after the console closes, and Ctrl and Shift storing and extending control groups under the shipped bindings. If the skin path is broken on purpose, each test should stop after one clear assertion failure that carries the build error text, instead of going on to later assertions.